Signing from several threads while another thread replaces the own certificate, or ends the login, can produce a bad result. When a signing or verifying call finds that the cache lacks the data it needs, it loads that data first. It then starts the operation only after a short gap, and in that gap another thread may install a different own certificate or log out. A signature can then carry the wrong certificate's name for the key that was loaded. The load and the operation that follows it should behave as one step.

Today `LockCryptoOperations` takes the cache read lock and checks whether the needed private, store or verify data is already there. If it is missing, it drops the read lock, calls `LoadCryptoDataInCache`, and on success takes the read lock again before returning. Between the end of the load and that second `BeginRead`, nothing holds the cache. A concurrent `LoadSelfPubKeyBuffer` or logout can slip in. The operation then runs against a cache state that no longer matches what was just loaded, such as a key paired with a different own certificate.

My fix is to take `TokenCache.BeginWrite()` before the load and keep that write lock through the operation, so the caller gets exclusive access. A read-to-write upgrade or write-to-read downgrade would be nicer, but the cache lock offers no such step that I can rely on. A retry loop that re-checks under a fresh read lock could spin while a certificate-swapping thread keeps invalidating the cache. Holding the write lock is simple and closes the gap. The cost is that the operation right after a load is serialized, which is acceptable because that happens only on a cold cache. I still need to check how `LoadCryptoDataInCache` itself locks. If it takes the write lock internally, that would deadlock under the outer `BeginWrite`, so that part probably has to assume the caller already holds the lock.

Because the caller now holds either a read lock or a write lock, it must know which one to release. `LockCryptoOperations` reports this through an out flag, and `UnLockCryptoOperations` takes it back. On a load failure I release the write lock inside `LockCryptoOperations` and return false, so callers unlock only on success, as they do now. Every caller has to change: `CheckSelfPrivKeyExist`, `SignData` and `VerifyData`, including their catch paths that unlock and rethrow. Any other callers still need a look.

The test should run two threads signing while a third alternates the own certificate. Each signature must verify under the certificate it names. The swapping thread should pause briefly between swaps instead of just yielding, so the signers still make progress now that loads are exclusive.